Two test files each carry their own private copy of the same helpers. One builds a finished FigureStatistics from a list of values. The other builds EconomyRecord lists whose final gross world product and government budget come from given values, with every other figure left at 0. Keeping two copies invites drift. The tests should share one definition so that every suite builds its samples the same way.

Right now this report test file defines Of inside its anonymous namespace. Of adds each value to a FigureStatistics and calls Finish. The file also defines Records, which sizes a vector of EconomyRecord to the products list and fills in FinalGrossWorldProduct and GovernmentBudget by index. The batch statistics test file has the same two helpers, copied character for character. Nothing stops one copy from being changed without the other, and then the report and batch tests would quietly be working from different fixtures.

I'll move both helpers into one shared test header, StatisticsSamples.h under tests/batch, in a test namespace. Each test file then includes it and pulls the names in with using test::Of and using test::Records. That keeps every call site unchanged. I'm not hoisting the helpers into production code, because they exist only to build fixtures. The shared header has to define them inline, or mark them as such, so that linking both test files into one binary doesn't break the one-definition rule. Records indexes budgets by position from the products list, so a shorter budgets list still reads out of bounds. Keeping the same behaviour is deliberate. No new test is needed: the existing histogram, FigureStatistics and BatchTotal expectations passing unchanged is the check.